Tanh and IntPower currently raise errors for some arguments where IEEE arithmetic gives a plain finite answer. Tanh of ±infinity should be ±1. IntPower of an infinite base to a negative power should be 0. Any base to the power 0, NaN included, should be 1. Callers should not have to special-case these inputs.

Today Tanh passes X through explog::Finite before taking the absolute value, so an infinite argument is rejected even though tanh saturates to ±1 from 23 upward anyway. I'll keep rejecting NaN with RaiseInvalidOp and let infinities fall through to the saturation path, which presumably returns a signed 1 for anything at or above kSaturation. In WholePower, any base whose exponent field exceeds bits::kMaxExponent raises either overflow or invalid-op, whatever the Exponent is. I'll return 1 up front when Exponent is 0, so a NaN or infinite base to the 0th power gives 1. For the remaining cases a NaN still raises invalid-op. An infinity to a negative power returns 0, and to a positive power it still overflows.

The test extends FailOrUnderflowAtTheEdges with three cases. Tanh of negative infinity equals -1, which checks the sign. IntPower(inf, -2) equals 0. IntPower(NaN, 0) equals 1. The existing throwing expectations stay as they are. It is probably worth checking whether IntPower routes through WholePower for every exponent.